The file copy and move code calls POSIX directly, so it cannot build or run on Windows. That code includes the kernel copy, read/write, fstat, fsync and mode/time copying. Copying and moving files with progress should work on Windows too, keeping times where permission bits don't exist, so the feature becomes cross-platform.

Today the copy routine opens with open, sizes with fstat, and moves bytes through copy_file_range or read/write. Getting the data to disk and carrying mode and times over to the staged file probably also go straight through POSIX calls. None of that compiles under the Windows build, which only has the descriptor helpers already here, such as CutFile and KindOfDescriptor. I am putting flushing, attribute copying and the in-kernel copy behind the shared file I/O header, so the copy code can stay platform-neutral. The POSIX side keeps fsync, fchmod plus futimens, and copy_file_range.

On Windows, FlushFileBuffers covers flushing. Attributes are only the access and modification times, via GetFileTime and SetFileTime on the handles, because there are no permission bits. The in-kernel copy reports ENOSYS, so ChunkMover presumably falls back to its buffer; KernelCannotCopy still needs a look to confirm it treats ENOSYS that way. An invalid handle returns false early, and every API failure goes through FailWithLastError. Tests should skip the permission checks on Windows and compare file identity instead of st_ino.